The MKV demux source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a continuation line of a ternary is misaligned. This makes formatter checks fail and adds noise to later diffs. The file should be made formatter-clean with no behaviour change.

Right now the file includes `<filesystem>` before `<cstdio>`, so the standard headers in that block are not in alphabetical order. In `mkvOfDemux`, the ternary that builds `label` has its `: TrackLabel{"und", "", stream.label}` continuation indented two columns short, so the colon does not line up under the `?` branch that calls `title.muxLabel`. Both issues are whitespace and ordering only. They are probably what the project's formatter flags.

The fix is to swap the two includes and shift the continuation line right by two spaces. Reordering standard headers is safe because neither header depends on the other. I don't touch the logic: `firstVideo`, the `labelled` choice and the track push stay as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter leaves no further changes in this file. Other files may get the same cleanup separately.